When a write to a HEIF, AVIF or WebP still stops partway, the file keeps its full length but is filled with zero bytes from where the write stopped. libheif (HEVC and AV1) and libwebp (lossy and lossless) decode those zeros as image data without reporting any error, so we show a picture with garbage rows instead of treating the file as unreadable. Such files should be refused as unreadable, the way damaged JPEGs are. Genuine flat pictures must still be read with their colour, because a lossy WebP encoder writes trailing zero bytes for them. A HEIF whose damage lies only in its own thumbnail should still be read, from its primary image.

Right now `load` only checks JPEG data for completeness, through `JpegCompleteness`. Every other format goes straight to libvips's loader, which reads the same descriptor and shrinks on load. That is enough when the loader reports a truncation. A zero-filled tail is different: it is a file of the right length whose last stretch of coded data is zeros. libheif and libwebp accept those zeros as valid entropy-coded data and return rows of garbage. Nothing upstream fails, so the damage reaches the caller as a successful decode.

My plan is to inspect the bytes before the loader runs. I'll add a check that finds where a WebP's or HEIF's coded image data end and reports whether they end in a filled tail. If they do, `load` returns `DecodeError::unreadable()` before opening a `VipsSource`. I'll route it through a small `endsInFilledTail(file, format)` that only covers webp and heif, so JPEG keeps its own path and other formats are untouched. I'm not trying to detect garbage rows after decoding. The decoders give no signal, and judging pixel content would be unreliable.

The hard case is a legitimate lossy WebP of a flat picture. Its boolean coder really does write zero bytes up to the end of its data. A rule that says "trailing zeros mean damage" would reject it. So the check has to tell a tail of zeros that the coded stream actually needs apart from one it doesn't. How exactly to do that for VP8 still needs working out against the format. Lossless WebP, HEVC and AV1 flat images should also keep decoding with their colour. The check also has to measure the end of the coded data, not the end of the file, and skip the RIFF chunk headers and HEIF's ftyp/meta boxes. Otherwise a cut close to the headers could be misjudged.

HEIF has a second case. `heifThumbnailFits` can pick the file's own thumbnail when it is large enough for the target, and `heif-enc` stores that thumbnail after the primary image's data. A write that stopped inside the thumbnail leaves the primary image whole. Refusing the file outright would be wrong, so the whole-file check must look at the primary image's data. A separate `FilledTail::heifThumbnail(file)` decides whether to turn the thumbnail path off. The existing fallback already retries from the primary image when the thumbnail fails with `fileReadUnknown`. This new condition joins it, and I'll update that comment and the header comment to mention filled tails.

For tests, I'll encode a metadata-stripped photo as HEIC, AVIF, lossy WebP and lossless WebP, and check that each whole file decodes. Then I'll zero each one from 30%, 60% and 90% of its length, and from 64 bytes before its end. Each cut should fail with `Error::fileReadUnknown`, and I'll assert that each cut lies past the headers. I'll also encode flat pictures in every format: one fully flat, and one lossy WebP that is a photo above a flat lower half. For the lossy flat WebPs I'll assert that the data really do end in at least 64 zero bytes, and that the bottom-right pixel still comes out near rgb(90,120,150).

The second test uses a 1600-pixel HEIF with a 1000-pixel thumbnail. It asserts that the thumbnail is the last data in the file and lies after the primary image. It then zeros from the middle of the thumbnail and checks that the result matches the whole file's decode in size, with a mean pixel difference under 4.